The launcher tests that run under the virtual X server are unreliable, and one of them may not even build. Helper tools started by the tests can look at the wrong display. The test reads the fake server's request log once, right after the window appears, so a request that has not been logged yet fails it. A port-probing connection can also land in that log as an empty line. The real-server test's wait on the port file does not match that file's bare-digit format. These tests should build cleanly and pass every time, without races.

The window checks rely on xdotool, which the test process runs itself to find the launcher's window. Only the launcher is pointed at the virtual display. xdotool inherits whatever DISPLAY the test runner happens to have, so it can search the wrong server or none. In SetUp I set DISPLAY to VirtualDisplay::name() through a test::ScopedEnv, but only when a name exists. Holding it in a std::optional lets me skip it when there is no display, and the old value comes back at teardown. Since it is the last member, it is destroyed before root_ and page_, which is fine.

close_window talks to Xlib directly. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what the close button does. Including <X11/Xlib.h> in a gtest file brings in macros such as True, False, None and Status, which collide easily. I'm moving that code into a small support helper, test::request_window_close(display, id). It returns whether it managed to send the message, and close_window just asserts on that. The X headers then stay in one translation unit. The helper has to open the display and fail cleanly if it cannot, as the old ASSERT_NE on XOpenDisplay did.

The handover test reads the .requests file once and expects at least two lines: the handshake, then the first request with the token. The window can appear before the fake server has appended the second line, so that is a race. I'll poll with test::wait_until for up to 30s until two lines exist, and keep the ASSERT_GE afterwards so a timeout still fails with a clear message. A related problem is in the fake server. Something probably connects only to check the port is open and then sends nothing. That shows up as an empty first line, gets logged, and would push the handshake out of requests[0]. The server should close such connections without recording them, which is a change to that program and not to this file.

The debug-log loop is a range-for over a braced list that mixes a string literal with std::string values. An std::initializer_list can't deduce one element type from those, so it probably doesn't compile, and the std::string() wrappers on two entries suggest someone already fought with it. I'll write an explicit std::vector<std::string> and iterate by const reference. The expected messages stay the same.

In the real-server test, test::wait_for_port_file apparently doesn't fit what the launcher writes to temp/orvane-utility.port, which is the port's digits alone. Its exact behaviour still needs a look; it may also probe the port. Inline, I'll poll until the file exists and is non-empty, then parse it with std::stoi into a uint16_t, and keep the ASSERT_TRUE(port) after the 10s wait. One edge case: a half-written file could parse to a wrong port. The assertions that follow would show that, but the writer should ideally replace the file atomically. Text that isn't a number would make stoi throw, which gtest reports as a failure, and that is acceptable here.

Beyond this file I need the new x_window support header and its source, the fake server's skip of empty request lines, and whatever support changes fall out of that. A move constructor on the support Socket class is probably among them. The tests should pin down a few things: the first two requests are the handshake and the tokenized page in that order, the window closes through WM_DELETE_WINDOW, the port file yields a real port, and no token files are left behind.